When no printer is installed, PDF printouts always land in the program folder. That folder may not be the right or a writable place for output files. The caller should be able to choose where these PDFs go, and the program folder should stay the default when no choice is made.

Today the frmMain constructor passes programFolder straight to m_printer. The printer uses that folder for PDFs written when there is no real printer, and its callback records the path in m_savedPdf. So the output location is tied to where the recipes and lock live, and no caller can move it. Startup::Main creates the window with only the list and programFolder, so it needs a second folder argument to pass through.

I'm adding a pdfFolder parameter after parent, with an empty QString as the default. That keeps existing callers that pass only list, folder and parent unchanged. I'm not repurposing programFolder, because m_file and the lock still need the real program folder. An empty pdfFolder falls back to programFolder, so the default behaviour stays as it is now. Startup::Main has to pass nullptr for parent explicitly to reach the new argument.

A test should check both cases. With an empty pdfFolder, a printout lands in the program folder. With a pdfFolder given, the PDF lands there instead, and m_savedPdf reports that path.